The end-of-form backup report writes each result as an Arabic line that ends with a path or file name: the daily copy folder, the archive, its second copy, the copy on a removable drive, and the folders that could not be created. In a right-to-left view, the Unicode bidirectional rules reorder these paths. Their slashes and segments come out in the wrong places, so the shown location does not match where the file really is. Every path or file name in these lines should display exactly as written, left to right, while the Arabic text around it keeps its normal direction.

Each step in this file returns a StepOutcome, or an ArchiveOutcome holding one, whose line is an Arabic prefix joined to a path's string(). MakeDailyCopy reports the day folder it could not create or the target it copied to. MakeZipBackup reports the archive folder, the archive, or the archive's file name with the reason it failed. CopyArchiveTwin reports the twin's file name. CopyToRemovable reports its folder or the copy path. Nothing separates the path from the Arabic around it, so when the line is shown right to left, the bidi algorithm treats the slashes, dots and digits as weak or neutral characters. It groups them with whatever direction is nearest. A path like a folder with a trailing separator, or a name such as XJ.240305.14.dll, can then be displayed with its pieces out of order, and the trailing slash can jump to the far side.

The cause is in the strings themselves, so I want a fix that lives in the strings. Any view that shows these lines then renders them correctly without special handling. Unicode's isolate controls do exactly this. LEFT-TO-RIGHT ISOLATE (U+2066) before the path and POP DIRECTIONAL ISOLATE (U+2069) after it make the path its own left-to-right run. That run is also shielded from its neighbours, so the Arabic before it and the punctuation after it keep their own ordering. The older embedding marks (LRE/PDF) or a lone LRM would leak direction into the surrounding text or only fix one edge, and isolates are the currently recommended form. I'll add one small helper that wraps a path in these two characters, sitting next to Done, Skipped and Failed, and use it at every place a path is joined into a line.

The edge cases are the variants of path I pass in. Some are folders built with a trailing empty component, such as folder and day, so their string() ends in a separator. That separator must stay inside the isolate, and wrapping the whole string() does that. For the failed archive and for the twin I pass filename(), so the helper should take a path and call string() itself. Callers then never wrap a full path where only a name is wanted. The failure lines that put a reason after the path, such as " فشل: " + why or ": " + why, keep that reason outside the isolate, which is right because the reason is Arabic or mixed text of its own. Lines without a path stay as they are, such as the skip message about no removable drive and the count of failed files in the daily copy. Failures(failures) also builds a list of names. Those names probably want the same treatment, but that helper lives elsewhere in the file and needs a separate look.

Nothing else in the file has to change. The outcome kinds and the order of steps stay as they are. Anything that compares or parses these report lines will now see the extra two characters around each path. So I need to check who reads ReportLines, and whether anything splits a line on the colon to pull out a path. If something does, it would now get the isolate marks too.

The existing test for a full run compares its four lines against prefix plus path string(), and it will fail until it expects the wrapped form. I'll give it a small local lambda that builds the isolate around a path. The daily copy line should equal its prefix plus the wrapped DailyCopy(), and the archive line its prefix plus the wrapped Archive(). The second copy line should carry only the wrapped file name XJ.240305.14.dll. The removable line should carry the wrapped full path under the Varavizid-data folder. Writing the expectation with the literal code points, and not with a call into the production helper, keeps the test pinning down the exact characters rather than repeating whatever the code does.

A failure-path test would also be worth having, such as a folder that cannot be created. It would confirm that the trailing separator sits inside the isolate and that the reason after a failed archive stays outside it. I'll add one if the existing fixtures make forcing such a failure easy.